The test that seeds out-of-range and wrongly typed recovery settings still writes to the store with bare settings key constants. The settings store no longer takes raw key strings this way, so the test needs updating to compile again and keep checking that bad values fall back sensibly.

This test opens a SettingsFile, writes deliberately bad values into the store, then reopens it and calls ReadOptions to check what comes back. The bad values are 140 for MinLikeliness, the string "lots" for VeryLikelyThreshold, 7 for CommentMode, and true for GeneratePatch. It passes the settings_keys constants straight to setValue. The store's setValue probably now expects a KeyPath rather than a plain key, so these calls have to build one from each constant.

I wrap each constant in KeyPath explicitly at the call site. I could instead add an implicit conversion or a raw-key overload to the store, but that would undo the point of typed key paths. The values, the scoping around the first store, and the ReadOptions read-back stay the same. The test should still pin down that each invalid value is rejected or clamped by ReadOptions. Other tests in this file that call setValue probably need the same wrapping, and I should check them.